When the service renames a folder and also reports moves for items inside it, a local pass applies the folder's rename first. Some of those inner items then already sit exactly where the service wants them. Today such an item is still treated as a move of its own. It is run through the on-disk move from its destination to itself, and its activity line names the carried path as both source and destination. These items should count as moved, with no disk operation and their rows placed correctly. Their activity line should show the path they came from.

In `apply_local_moves` the moves run shallowest destination first. Before each one, `start_where_carried` rewrites `action.from_rel` in place to wherever an earlier folder rename in `renamed` carried it. Then `move_alone` moves it on disk, and `RowFollows` later builds an `EntryMove` from that rewritten `from_rel`. When the carried path equals `to_rel`, all of this runs with source and destination the same. I have not traced exactly how `move_on_disk` and the tracked-destination check behave for that case. At best it is wasted work, and it could report the destination as occupied by a tracked item, namely the item itself. The activity line then reads "move to_rel from to_rel", because the original source has been overwritten.

I want the carried path computed without touching the action, so I am turning `start_where_carried` into `where_carried`, which returns the path. If that path equals `to_rel`, the item goes to `RowFollows` as carried and the loop continues. No disk step runs and it never enters `renamed`. Otherwise `from_rel` takes the carried path as before and `move_alone` runs. I am keeping `from_rel` untouched in the carried case so the activity line can still name the original location.

For rows, a carried item's `EntryMove` uses `to_rel` as both old and new path. Its subtree rows were already moved when the folder's own `EntryMove` renamed everything under it, and that move runs earlier in the same batch because `pending_` keeps the loop's order. Only the item's own row still needs the service's name, parent and version. That is why `pending_` becomes pairs of the action and a carried flag, and why `write()` and the failure path in `flush_changed` read `.first`. The store side has to cope with old path equal to new path. It should skip the subtree statement and the savepoint and just run the place update. The place update should also leave a row alone when nothing in it differs, so a pass with nothing to change really writes nothing.

I am also narrowing what goes into `renamed`. `move_alone` currently returns true for any source that existed, files included. Only a folder can carry anything beneath it, so it should answer `source && source->is_dir()`. A file in `renamed` could never prefix another path anyway, because `is_strictly_under` demands a strict descendant. Still, the list should hold what its name says. Keeping it to folders also keeps the scan in `where_carried` short.

There are a few edge cases. A folder rename can carry an item only partway, for example when the item is also being renamed inside its new folder. It still moves on disk from the carried path, as before. Nested folder renames chain in order, since `where_carried` applies every matching entry in `renamed` in sequence. A carried item whose folder move failed on disk is not in `renamed`, so it is not treated as carried. It takes the ordinary path and probably finds its source gone, in which case its row follows the remote item as before. A checkpoint interruption still flushes `follows`, carried entries included.

A test should rename a folder on the service and also report a move for a child that lands exactly under the new name. After the pass, the child should be counted as a completed move with no failure. Its row should sit at the new path with the service's name, parent and version. The activity line should say "down" with the child's original path as source. A second full pass should then report nothing. I would add a case where the child is also renamed, to check that it still moves from the carried path.